The plug-in now has a fifth input control, a dry/wet mix, but the LV2 host tests still assume four input controls with hand-typed starting values. The simulated host should start every control port at that parameter's published default, as a real host does, and not at zero. The test that expects each control port to arrive once on the first block should count five. The output-port check should cover only the hub frames and counter digits, not every port up to the parameter count. Without this, the tests no longer describe what a host actually does.

The test `Host` fills its `controls` array with a fixed list, {0, 0, 1, 1}, which matches volume, drive, tape and power. Every other slot starts at zero. With a mix parameter added, its port would start at zero rather than at its default. That value is probably not zero, so the first block would hand the plug-in a setting that no real host would send. A hand-written list also goes stale each time a parameter is added or its default changes. I will fill the array in the constructor from `ferrowind::publishedParameter(i).defaultValue` for every index below `kParameterCount`. This is the same approach the LV2 fuzzer is adopting, and it keeps one source of truth. It also writes defaults into the output-port slots, which is harmless because the plug-in overwrites those. `latency` has its own field and stays untouched.

In `ApplyChangesOnlyAndStartFromTheFirstBlocksSettings`, the first three blocks should still give one reset and three processes. The change count rises from four to five because the mix port is also applied once from the first block's settings. `changes[0].plain` is still 3.0 from control 0. The later edit to `controls[0]` then becomes the sixth change, at index 5, instead of the fifth. I will update both the count and the index, and the message text, so the test still shows that a later edit glides rather than resets.

The face test loops from `kHubLeft` to `kParameterCount` and expects each value to be a whole number between zero and 47 or 9. That only held while the hub and counter ports were the last ones. The mix control now probably sits past the counter digits. If so, the loop would test an input control, which holds a default that need not be a whole number, against the digit rules. I will bound the loop at `kCounterHundreds` inclusive, so it names exactly the ports it means rather than relying on the ordering.

The comment on `recordingPlugin` mentions "eleven parameters". That count is wrong now, and it would be wrong again after the next addition, so I will drop the number.

Related work is happening elsewhere. The LV2 fuzzer now picks input controls from an explicit list, because `which % kLevelLeft` no longer covers them all. The VST fuzzers derive their index range from `kParameterCount`. The preset writer and state loader fill in defaults for parameters that a preset or old chunk does not name. In this file, the tests should pin down three things: every control port starts at its published default, the first block applies each of the five inputs exactly once, and the digit checks cover only the hub and counter ports.